The preset editor only works when the plug-in effect is itself a program store: it reaches the programs by casting the effect. That ties the preset row to one kind of effect. The editor should be able to run against an edit controller instead, reading program names, the selected program and bank and preset files through it. The preset row must behave the same either way.

Today CPresetSystemEditor reaches its data through presetEffect(), which dynamic_casts the AudioEffect to CPresetSystemEffect. open(), addNameField, addProgramMenu, refreshFromStore, runFileOperation and fileChosen all go through that pointer. They call program(i) plus a local nameOf helper for names, getProgramIndex for the selection, and readBank/writeBank/readPreset/writePreset for files. ADEditor calls effect->getParameter directly. So the editor cannot be built from an EditController at all. I'll add a constructor taking EditController& that forwards to AEffGUIEditor. Every access then goes through a controller object: hasPrograms, programName, selectedProgram, parameterValue and the four file calls. That object probably has to exist for the AudioEffect constructor too, which still needs a look.

The edge case is the old guard of a null store or a missing program 0. hasPrograms() has to cover both, so open() still returns false and creates nothing. fileChosen loses its store check and relies on runFileOperation having passed the guard. ADEditor needs the same second constructor, and its shared background setup moves into one loadBackground function. Tests should check that open() fails without programs, that the menu lists the controller's names with the separator at entry 1, and that the current program is checked.